When a parcel that already has tracking steps gets a query answer with zero steps, the record currently treats it as a real answer. It resets the good status to "no steps" and throws away the known history. That empty answer is almost certainly a glitch, so it should count as a failed query. Callers should also be able to tell failure apart from "nothing new".

Right now ParcelRecord::take returns a bool that only means "grew". A non-answered outcome sets status and failureCause and returns false. Any Answered outcome overwrites status and goodStatus from the last row, or with noStepsStatus() when there are no rows. So if stepCount is above zero and the answer comes back empty, we lose a good status we already had. ParcelBoard then stores the empty rows in m_answeredSteps and saves them. A bool can't carry the difference between failed and unchanged, so I'm making take return a three-way result: Failed, Kept or Grew. A new check runs before the usual branches: Answered with count == 0 and stepCount > 0 sets failedStatus() and noStepsInAnswerCause() and returns Failed. Because it returns first, goodStatus stays as it was. Non-answered outcomes map to Failed only when the kind is Failed, and to Kept otherwise.

ParcelBoard::take has to pass this result through. It should treat steps as usable only when the outcome is Answered and the result isn't Failed. That stops it from clearing the user mark, caching the empty rows, or saving them. For an unknown key it returns Failed or Kept depending on outcome.kind. Callers of either take probably still test a bool and need a look. Tests should cover these cases. An empty answer on a record with steps returns Failed and keeps goodStatus. An empty answer on a fresh record still gives noStepsStatus and Kept. Growth returns Grew. A Failed kind returns Failed, and any other non-answered kind returns Kept.